The help window and the "manual could not be found" warning always appear in English, even when the program runs in another language. The help window's title is hard-coded. The event filter that sends the help key to the help window decides whether a dialog is that window by comparing its title against the English text, so a translated title would break it. Screen-reader users also get no useful name for the manual's text pane. When the window opens, the keyboard cannot scroll the manual until the user clicks into it. The help should be translatable, accessible, and ready for the keyboard as soon as it opens.

Today ShowInOwnWindow builds a QDialog titled with a literal "Quillon Help", holding a QTextBrowser. The event filter that opens help for the active dialog skips that window by checking dialog->windowTitle() against the same literal. OpenHelpSection's missing-manual warning uses the same untranslated title and an untranslated message. Making the title translatable therefore breaks the filter's self-check as well. With a translated title, pressing help inside the help window would no longer match and would open another help window on top of it.

So identity has to come from something that never changes with language. I'll give the help dialog a fixed objectName held in a constant and compare against that in the filter. I'm not using a dynamic property or a subclass, because an object name is the lightest marker and it works with the existing qobject_cast to QDialog. The title moves into a small helper that calls QCoreApplication::translate with a "HelpViewer" context. The window title and the warning box both use it, so they can't drift apart. The warning text goes through translate too, with %1 still filled by the index path after translation. This is part of a wider pass where other strings are moving to tr() or translate(), so the context names should probably stay consistent.

For accessibility, the browser gets a translated accessible name, and it takes focus before show() so the arrow and page keys scroll straight away. A test should check that the help key pressed inside the help window opens no second window even when its title isn't English. It should also check that other dialogs still open their section, and that the missing-manual path shows the warning with the path filled in.